The fuzz harness no longer builds against the current report API. Its last argument to BuildTextReport is the floating-point literal 0.0, but the report-building entry point now takes a date/time value for that slot. The harness needs updating so it compiles and keeps exercising text report generation.

The harness replays fuzzer input into an archive and aborts if RecCount differs from RecTotal or RecTotal is zero. It then calls BuildTextReport with a unit index of size modulo UnitCount, a singles flag, a default FormatSettings, and 0.0 as the final argument. That last slot is probably a timestamp. BuildTextReport's signature apparently now expects a TDateTime there, and 0.0 either fails to convert or converts only implicitly, which is not what I want. Passing a value-initialised TDateTime{} states the intent and matches FormatSettings{} right beside it. I still need to confirm that a default TDateTime gives the same "zero" moment the old 0.0 stood for, so the report output does not drift.

The line-count expectation (6 + RecTotal, plus RprCount per slot when singles is set) depends on nothing but the archive and the flag, so it stays as it is. Any other callers of BuildTextReport that still pass a double need a look too.